When the site's table is too big for one sitemap file, creating a sitemap from the window only shows a "exceeds single file limits" notice. Search engines cannot use that file. The window should write a sitemap split into parts, with an index, and open that index.

Today CreateSitemap calls WriteTableSitemap with the table and the program folder. It reports each location it writes in status slot 2, then checks the returned SitemapSummary. If exceedsSingleFileLimits is set, it shows kExceedsSingleFileLimits, and it then opens whatever sits at SitemapPath. The writer decides how large the file is, so the splitting belongs there, not in the window. I plan to give WriteTableSitemap the current settings. It probably needs the site's web URL to write the part locations into the index. The index should take the path SitemapPath already names, so the window keeps opening the same file with no extra logic, and the notice and the summary check go away.

A table within the limits must still give one plain sitemap at that path. Part files left over from an earlier, larger run need a look, since an index must not list stale ones. Other callers of WriteTableSitemap must also pass settings now. Tests should check four things: a table over the limit gives an index at SitemapPath listing every part, the parts together hold every row, a small table gives a single file, and the status callback still reports each location written.